The in-memory cache of received and recalled measurement files is currently tangled into the measurement database module, so saving the current record ("存入") and recalling stored files depend on the database owning that cache. The cache should stand on its own as a separate piece, with the database handling only persistence.

Right now SaveFileDialog::saveCurrent takes a MeasurementDatabase and calls data.saveCurrentRecord with a confirm callback. So the database decides which record is current and stores it. StoredFilesDialog's browser also takes only the database plus Interaction. The header includes MeasurementDatabase.h only to get that type. I am moving the cache (the records, the current index, navigation, appending received or recalled files, the size check before display) into its own DataCache, which holds a reference to an Interaction for messages. Saving then becomes cache.saveCurrentRecord(data, confirm). The cache drives the save and gets the database passed in, instead of the database reaching into cache state.

The header now includes DataCache.h. saveCurrent gets a DataCache& parameter alongside the database. I still need to check that MeasurementDatabase stays visible to this header through the new include, probably by a forward declaration. StoredFilesDialog::recall and its constructor also need the cache, and so do their callers in the main window. Tests should check these things:
- A new record (fileId 0) asks for confirmation and is not stored if the user declines.
- Recalled records are appended as the current one.
- Navigation stops at both ends.